On Windows, a form whose design size is larger than its screen's work area opens bigger than the screen. Parts of it cannot be reached, both in the restored size after maximising and in the normal size. Such a form should open no larger than the work area, and the content it cannot show should stay reachable by scrolling.

Today fixClientSize turns the design client size into an outer size with AdjustWindowRectEx and applies it as is, through SetWindowPos or through the normal placement when the window is maximised. Nothing compares that size with the work area. A second SetWindowPos makes up for a menu bar that wraps, and it grows or shrinks the window by whatever height is missing, again without any bound. I plan to route every outer size through one helper. It uses workAreaOf and fitIntoArea, passing SM_CXVSCROLL so the fitted size leaves room for a scroll bar. Each resize then goes through a single resizeTo that also tells a ClientScroller, kept as an optional member and created before the controls are built, to update its bars.

The menu-wrap correction needs care. Once the window is clipped and a horizontal scroll bar is showing, the client height differs from the design height for a reason other than the menu. So I only grow the window when the missing height is positive and WS_HSCROLL is not set, and the grown size is fitted again. A test should check three things. An oversized design gives an outer size no larger than the work area. A maximised window restores to the fitted size. A small form keeps its exact client size.